After `velarion apply` succeeds, the terminal does not say which language folders were patched, or that iTunes has to be started again before the changes show. The output should name each folder by its language-menu name along with its path, so people can tell what was touched.

The terminal module today turns alerts into text (alertText) and reads lines from a stream, but it has no way to name a language folder the way a person would. The apply command needs a sentence after success listing the folders it wrote. The message from dialogtexts about missing folders and the usage text may want the same wording later. So I'm adding a shared helper here, declared in the header. It takes the folder paths and returns "iTunes の言語環境「…」のフォルダ（PATH、PATH）". For each folder, the filename is compared against every model::kLanguages row's folder plus kLanguageFolderSuffix. On a match, the menu text replaces the name. Otherwise the raw filename stays, so an unexpected folder still shows up instead of being dropped.

Paths are joined with "、" and no separator comes before the first one. An empty list gives empty brackets, but apply always has at least one folder. This file now needs model/Bundle.h and model/SettingsModel.h for the table and the suffix. The header gains filesystem and vector. The apply side builds the folder list from commands::localizableStrings(...).parent_path(). A test should pin down the full string for one known folder, for two folders (order and separator), and for an unknown folder name.